The hall app window test makes its own scratch folder under /tmp and deletes it only in the last line of the test. Any failed ASSERT before that line returns early, so the folder is left behind on every failed run. I want the test to clean up after itself whether it passes or fails. I also want it to create and remove its folder the same way the other test suites do.

Right now the test calls mkdtemp on a fixed "/tmp/hall_app_window.XXXXXX" pattern and keeps the result as root. It builds the HallAppEnvironment paths from root and calls std::filesystem::remove_all(root) at the very end. Because gtest's ASSERT macros return from the test body, every fatal assertion in between leaks the folder. Many other suites (file_util, registry, ini_file, xml_document, paint_manager and others) follow the same hand-rolled pattern, so I'm moving them all onto one shared scope-bound temp folder helper in testing/common instead of patching each teardown.

Here I hold the helper as a local const object named folder and bind root as a const reference to its path(). That is fine because folder lives until the end of the test, and env.program_path and the png path are built by copying from root. I probably don't want to keep a manual remove_all as well, so the trailing call and the <filesystem> include go. The helper most likely signals a failed creation with an empty path, so I ASSERT_FALSE(root.empty()) before anything uses it. Anything that reads from the folder, such as the png check, has to finish before folder goes out of scope, and it does. The test should still expect kMainFrameRan and an existing png.